The trip window's charts are fixed pictures. On the map, the altitude profile and the progress chart I cannot zoom in on a stretch, pan around, or point at a spot to read its values. Every redraw, including the one after a resize, rebuilds each chart from scratch. The profile's Speed and Altitude check boxes also sit inside the plot's top right corner, where they hide part of the curves. I want zoom, pan and a hover cursor that marks the nearest point on every chart with a readout, and I want them kept across a resize. Saved images should match what is on screen. The check boxes should move somewhere that covers no curve.

Today `draw()` calls three helpers in order. `AggiornaGrafici` draws the profile and stores its axes in `profileAxes_`. `AggiornaGraficoPercorrenza` then draws the progress chart on those axes, and `AggiornaGraficoCartina` draws the map. Ticking a check box flips one segment set in the profile picture through `showProfileSet`. A colouring radio button recolours the map picture in place. The resize timer calls `draw()` directly, so every settle throws the pictures away and builds them again. That is harmless while the charts hold no state, but it would wipe out any zoom, pan or cursor.

The missing part is an owner for view state. Each chart needs its own zoom and pan. The cursor has to cross charts. Toggling curves and recolouring must act on the zoomed picture, not the full one. I could keep growing `TripCharts` with more `Aggiorna…` helpers and fields, but it already handles tabs, layout and controls. So I'm moving drawing and view state into a `ChartViews` object that is handed the surfaces. It reads the current options through a callback, which returns the altitude and speed check states plus `colouringOf(*optVelocita_)`. That way it never reaches into the widgets. `TripCharts` keeps measuring the profile layout from the surface size and `controlsOf(profile, *chkVelocita_)` and passes it on. `views()` exposes the object read-only for tests. The four click handlers shrink to `showProfileCurves()` and `recolourMap()`.

Only a few calls should reset the view, so `draw()` becomes `drawFor(true)`, meaning a new trip after Refresh. The redraw timer calls `drawFor(false)`, which redraws at the new size and keeps whatever the user zoomed and pointed at. `windowResized` still starts the timer only when a trip is shown, and `drawFor` returns early when there is none.

The check boxes move out of the plot. They become children of the window, not of the profile surface, and sit side by side at the right end of the tab strip's row, centred vertically in it. Altitude is rightmost, Speed to its left, with `kCheckBoxGap` between them and at the edge. The surfaces are their siblings now and are created earlier, so I raise the boxes to keep them on top. They belong to the profile alone, so `tbsPercorso_Click` shows them only on the Profile tab. Otherwise they would float over the map and the progress chart. One thing still needs a look: `controlsOf` measured the boxes as part of the profile surface, and with a new parent its reserved-space logic may need adjusting. On a very narrow window the boxes could crowd the tab headers. I accept that for now.

Other places follow. The header loses the old helpers and `profileAxes_`, and gains `views_` and the forward declaration. Save As should write what is on screen, so an SVG export must merge the surface's overlay of scales and cursor into the picture. The existing export test has to expect the merged picture. A benchmark should cover a wheel notch on a zoomed map and a zoomed profile, with a target under 50 ms each.

Tests should pin down the layout: both boxes lie inside the tab strip's geometry and never intersect the profile surface. The map colouring after a resize must still match the core's altitude map. The cursor needs its own tests. Hovering a fraction of the way along the profile should leave matching readout labels in the overlays of all charts. A synthetic wheel event should zoom, and the zoom should survive a resize that settles.